The hex-parsing helper that reads a fixed number of hexadecimal digits into a number is written out twice: once in the card command, for --supplier and --code, and again in the virtual card file parser, for the "code:" key. Formatting a code back to hex is also assembled by hand, byte by byte. Both copies should behave the same way, taking two or six digits of either case. Keeping them in step by hand is fragile. I want a single shared implementation, with the command's accepted input and error messages left as they are.

The card command keeps a file-local ParseHex. It rejects any string whose length is not exactly the given digit count. Otherwise it walks the string two characters at a time, calls card::HexPairToByte for each pair and shifts the result into a uint32. The virtual card file has a near-identical ParseHexValue. The only reason the command includes card/codecs.h is to reach HexPairToByte. A shared base/hex.h is being introduced with a ParseHexNumber of the same shape (text, digit count, out value), so I can drop the local copy and call base::ParseHexNumber for both --supplier (2 digits) and --code (6 digits). The include of card/codecs.h then gives way to base/hex.h.

I could keep a thin local wrapper, or call card::HexPairToByte through the codecs header, which now just re-exports base::HexPairToByte. But that would keep the duplicate loop alive. Calling the base function directly is cleaner. The behaviour I need to keep: the value defaults to 0x04 for the supplier, and the code defaults to the supplier's factory code or 0xFFFFFF. On a bad parse the command writes the same French diagnostic and returns 2. One subtlety is that the old helper zeroed and partially overwrote value before it failed. That doesn't matter here, because failure returns at once. I should check that the new function has the same exact-length and either-case rules.

Tests should pin that "04", "a1" and "FFFFFF" are accepted, while wrong lengths, odd characters and an empty value are rejected with exit code 2 and the existing messages. The card file's "code:" line should also round-trip through parse and format.